The folder library is meant to show only photos and videos that live inside the chosen folder. Today a symbolic link with a media-style name is accepted wherever it points, even to files outside the folder or to links that go nowhere useful. Any file whose name ends in an image or video extension also becomes an asset, even when its bytes are text or junk. A file replaced in place can keep its old cached facts. The library should list only real media content that resolves inside the root, and it should notice such replacements.

Right now the walker treats a DT_LNK entry the same as a regular file once `mediaTypeOfName` accepts its name. It builds `root + "/" + relative` and hands that path to everything downstream. `statusAt` calls `statx` with no flags, so it follows the link. `readImageFacts` then opens whatever the link names. So a link anywhere in the tree can pull in content from outside the library. `libraryFileAt`, which the change watcher uses, does no link check at all. `walkLibrary` also opens the root exactly as given. If the root path itself runs through a link, there is no resolved base to test "inside the root" against.

I'll resolve the root once, in both `walkLibrary` and the watcher's `State`, and build every path on that resolved root. For a link entry I resolve its target and require a regular file inside the resolved root. If that fails, the entry is skipped. I could simply drop links entirely, which the `O_NOFOLLOW` on folder opens hints at. But the walker already promises that a link counts when it leads to a file, and people do keep aliases inside their photo folders. So I keep the distinction between the entry's own path and where its bytes are. `LibraryFile` gets a `contentPath` next to `absolutePath`. The identifier still comes from `relativePath`, and reads go through `contentPath`.

Status needs care. `statusAt` should stop following links. Then a path that was a regular file during the scan and has since turned into a link reports as not regular. The watcher already skips entries that are not regular. For a real link, `statusOfFile(LibraryFile)` must stat the resolved target. It does that through `contentPath` whenever it differs from `absolutePath`, and otherwise keeps the cheap folder-fd lookup. I'll also put the change time into `FileStamp`. A file whose bytes are swapped while size, mtime and inode stay the same would otherwise hit the metadata index and keep stale facts. `FileStamp`'s definition and the index's stamp comparison probably need a look for that.

Content checking moves into `assetOfFile`. Today it reads facts only for images and always returns an `Asset`. I'll read facts for every media type through the index, sniff the format, and return nothing when the sniffed format's media type differs from the one the name promised. That means `readImageFacts` must record a format even for non-images. Format sniffing moves out of the reader into a shared helper, so that it and `mediaTypeOfFormat` agree. The reader should also open without following links and pass exiv2 the descriptor's `/proc` name where `/proc` exists. Then exiv2 reads the file that was checked, not whatever the path names later.

Callers have to follow. The watcher builds a `LibraryFile` by hand and needs the new field. It should call `statusOfFile(*file)` rather than the path overload, skip a null asset, and run the wholeness check on `contentPath`. Every other user of `assetOfFile`, including the scanner and any tests, must handle the optional return. `libraryFileAt` now takes the resolved root. Callers that pass a raw root need checking, and it must `lstat` the entry to spot links.

Tests should cover these cases. A link to an image inside the root is visited, with `contentPath` set to the target. A link to a file outside the root is skipped, and so is a dangling link. A text file named `.jpg` is no asset. A regular file replaced by a link reports not regular. Walking through a root given as a link yields paths on the resolved root. Rewriting a file's bytes while its mtime is kept should refresh the cached facts, since the change time differs.